Recovering a recording left over after a crash or power cut does not cope well with damaged files. If the file's length reached the disk but its data did not, the zeros at the end are taken for video. A zeroed page in the middle stops recovery, and everything after it is lost. A file with no usable key frame can still be published. Pathological nesting in a leftover can exhaust memory. Recovery should keep exactly the intact samples and resume after damage at the next key frame. It should leave undecodable or malformed leftovers untouched, with a log line, and then move on to the next leftover.

Today the finisher's top-level walk reads one box header at a time. It gives up at the first header whose size is zero, shorter than its header, or larger than what is left of the file. The only exception is a cut-off mdat, whose tail it salvages. A page of zeros over a moof header therefore reads as a box of size 0, and nothing after it is indexed. A tail of zeros inside the last mdat counts as sample data, because salvage looks only at the mdat header and not at what the samples hold. Both patterns are what a power cut produces: the inode's size is committed, the data pages are not.

The fix belongs in the finisher. The walk should accept only known top-level types at readable sizes. Whatever does not parse should be treated as a gap, and the walk should resume at the next plausible box. The gap should join the box before it rather than being cut away, because no byte that might hold a fragment may be dropped. For leftovers, samples should be kept only where their bytes look like what the recorder writes. After a gap, nothing should be kept until the next key frame. A result with no key frame at all must not be published, even if complete samples exist, since nothing in it would decode. The recorder's own file at close can still be trusted as its fragments index it.

That only works if a genuine sample never contains the padding zeros a recovery would reject. So the recorder has to stop writing trailing zero bytes after a unit, zeros before the next start code, and whatever follows three zeros in a row. Its own test covers that separately.

The movie-header parser probably copies each node's whole box into the node. A chain of 65,536 nested moov boxes in 512 KiB would then cost memory roughly quadratic in the depth, plus deep recursion. Nodes should point into the buffer they were parsed from. Depth and box count should be bounded, since a real header goes no deeper than moov > trak > mdia > minf > stbl. The sample limit should also count across all tracks, not per track.

The tests in this file should pin down several things:
- **Zeros from an offset on:** cut at various offsets (inside the first key frame, mid-picture, over a picture's last byte, right after it, inside a unit's length prefix, at a page boundary, inside a moof), recovery keeps exactly the samples wholly before the zeros. Those samples must match a normal recording of the same frames and decode identically to the raw stream.
- **No key frame:** cases without a key frame before the damage report Unrecoverable, leave the file byte for byte as it was, and log "cannot be recovered".
- **A zeroed page in the middle:** the samples before the page survive. The later fragments resume from their first key frame with contiguous dts, including a B-frame clip where the next fragment lacks a key frame.
- **An already-written index with holes:** a zeroed stsz is rebuilt from the fragments.
- **Interrupted finish:** in every recovered case, a finish cut short after its index is synced must produce the same file on the next run.

For the nesting case, I run the recovery in a death test with the address space capped at 1 GiB above current use. The cap is skipped under sanitizers, whose shadow memory would trip it. Two leftovers carry the nesting, one as the movie header and one as a trailing index. Both must be logged and left alone, while a third, normal leftover is still finished.